Pages such as Section, FxPage, DipsPage and MirageView, plus their tests, depend on the editor's history panel only to name undo steps and to read back a step's label and time. That ties page code and tests to an editor widget. Naming undo steps should be usable without the history panel. The resulting undo descriptions must not change.

Right now Section::switchModuleAsOneStep and Section::handleModuleMenu call HistoryPanel::name to wrap the one-change label before it goes to the undoManager. That means including the history panel header. MirageView, FxPage and DipsPage do the same. The page fixture and tests also call HistoryPanel::labelOf and HistoryPanel::timeOf on getUndoDescription. The naming scheme is really about the processor's undo history, not about a UI panel. So I'm moving those helpers into a small processor-level undostep namespace with name, labelOf and timeOf, and every caller switches to that.

I considered keeping HistoryPanel's static functions and forwarding them, but that still leaves pages and tests including an editor header. The behaviour must stay byte-identical. Tests that check labels like "CAPTURE" or "ENV > FILTER" and a positive timeOf should keep passing unchanged apart from the names. The history panel itself should probably use the same helpers so the encoding stays in one place. That still needs a look. Section gets the same include swap and call renames and nothing else.